When the menu and toolbar states are refreshed while a page is being edited, the unsaved edit gets posted. The picture table also reloads its rows. Working out which commands are enabled should never save, commit or disturb a page that is mid-edit, and the Previous/Next page states should still come out right.

Right now TfMain::IsPageBof and IsPageEof answer "is this the first/last page" by moving the cursor. They call MoveBy(-1) or MoveBy(1) on DM->ibPage, check Bof/Eof, then move back by the same amount. On a dataset in dsEdit, any move posts the pending row. So merely calling UpdateMenuStates commits whatever the user typed, and the change of row probably makes the dependent picture table re-read its rows. The probe itself is the bug, so no restore-afterwards trick can fix it. I'd rather read position without moving: empty table or RecNo() <= 1 for the start, and empty or RecNo() >= RecordCount() for the end. The reference can then be const. I should still check that RecNo and RecordCount are reliable for this table type, since it presumably fetches rows from a server.

The test should build two pages, put the first into edit and change its name, then run UpdateMenuStates. It should check three things. The state must still be dsEdit. Previous must be disabled and Next enabled. After Cancel, the name must read "one" again, which proves nothing was posted.